The main window class still carries old form-style names (frmMsgBox, Form_Load, mnuBeenden_Click, RegistryLesen) and also handles its own startup, position restore and settings saving. I want readable names, a project namespace, and startup/shutdown logic kept apart from the window. That makes the window easier to read and to test.

Right now main() builds a frmMsgBox, calls window.Form_Load() to run startup, and after app.exec() asks window.settingsSaved() whether the settings flush worked. If it did not, it prints an error and returns a nonzero status. So the window owns both the UI and the startup, position-restore and save-on-close bookkeeping. Tests have to reach through it with Form_Load, RegistryLesen and mnuBeenden_Click.

I'm renaming the class to veltrano::MainWindow and adding a Lifecycle object. Lifecycle takes the window and the services and provides start(), restorePosition() and settingsSaved(). I'm not adding more methods to the window. main() uses `using namespace veltrano`, builds the Lifecycle after setParentWindow so the dialog parent is already set, and keeps the same exit-status rule. The fixture, the benchmark and the tests need the same renames, including setDataFolderDialogOpener and quit. Tests should pin down these behaviours:
- start() opens the data folder dialog at most once, with the window as parent.
- Closing the window writes the position and flushes once.
- A failed flush shows up through lifecycle.settingsSaved().